The drop-down lists on the tuning page, like those on the other setup pages, are still plain stock combo boxes. They should all use the project's shared lightweight list, so every page's lists look and behave the same and the shared behaviour is defined in one place.

In the FrmTuning constructor, the loop over NumListeTuning builds one stock QComboBox per tuning list. Each gets its object name from nomiListe and is then passed to ProteggiListaChiusa. The other pages (service, lambda, OBD, parameters, injector setup, save/open and the rest) are moving to the shared ListaLeggera in the same step. If this page kept the stock widget, it would be the one place where lists behave differently. A shared subclass fits better than re-applying the same settings after each construction at every call site, because any new list then picks up the behaviour automatically.

ListaLeggera probably derives from QComboBox. FrmParam stores one in a QComboBox*, and FrmInjSetPopUp connects &QComboBox::activated to one. So I only change the constructor call and add the header, and the auto declaration, setObjectName, ProteggiListaChiusa and the later setup on c stay as they are. Object names do not change, so lookups by name should still resolve. A test should check that each tuning list is a ListaLeggera with the expected name, and that the closed-list protection still applies: no wheel or stepping-key changes.